Converting many small files is slow: each one is written, flushed to disk, renamed and has its folder flushed before the next begins, so a large batch spends most of its time waiting on disk syncs. Batches should be put in place much faster, with each file's success or failure still reported, and failed files still restorable.

Today a conversion object puts its output in place with 写入, which copies permissions from the backup, commits the output (flush plus rename) and presumably flushes the folder, one file at a time. With many small files, those per-file flushes dominate. I want a static batch entry on the class that takes a span of conversion objects and returns one exception_ptr per file, in order. It copies permissions for each file, then flushes all outputs together on a few threads so the file system can group the writes. Only after that does it commit each file that has not failed, whose flush then finds nothing left to do, and finally it flushes each distinct folder once.

Failures must stay per file. A file that fails before its rename keeps its temporary file removed, and 复原 can still put it back, so one bad file does not spoil the rest. Tests should pin down that the returned order matches the input, that a failure in one slot leaves the others in place, that files sharing a folder get that folder flushed once, and that permissions match the original's. Converting now releases the input early, so memory does not hold every open input while a batch waits.